The settings sheet has no layout description. That leaves it outside the check that every sheet description holds its sheet and each of its pages. It should get a description next to the output sheet's, and the layout test should cover it, so its window layout is checked like the others.

Right now WindowLayoutTest.EverySheetDescriptionHoldsItsSheetAndEachPage builds a MainDialog owner and a single Sheet for output. It lists only that model in the sheets array. It then asserts that SheetDescriptions() returns exactly as many descriptions as there are sheets, and checks each sheet against them. The settings sheet, SheetSettings, is not in that array. So a description for it would make the size check fail, and without one its layout is never checked.

I'll add a description for the settings sheet where the other sheet descriptions are built. That code probably needs a look to see how pages are listed. In the test I include ui/settings_sheet.h, build a SheetSettings with the same owner and services, and append it to the sheets array. The size assertion then pins that there are exactly two descriptions, one per sheet. The loop checks that each sheet, settings included, is found with every one of its pages.